The sources have drifted into mixed formatting: opening braces on their own line in some places and not others, two-space indents in some structs, lines running past the column limit, and trailing comments padded to inconsistent columns. One consistent, tool-enforced style is wanted so diffs stay focused on real changes.

In the UserPrompts header, the trailing comments on the FileRequest members and the pure virtual prompt functions are aligned by hand to a wide column. A formatter aligns consecutive trailing comments to the longest line plus two spaces. So in FileRequest the comments on fileName and filter sit two spaces after each declaration, since blank-free neighbours without comments do not join the run. The four prompt functions form one aligned block, set by confirmYesNo, the longest. Nothing semantic changes: the members, signatures and comment text stay the same.

I am applying the same configuration across the project rather than fixing files by hand. That means attached braces for functions, four-space indents in structs that used two, and wrapping at the column limit, as in the long error message and the one-line loops. No behaviour changes, so the existing tests should simply still build and pass. A formatting check in the build would keep the style from drifting again.